The scripted NTP server that our client tests run against cannot yet produce several things a real server might send. It always declares a precision of 2^-20 s. Its transmit stamp always comes from its own clock, so it can never claim a hold it did not have. It never sends a zero receive timestamp, and it never sends a stray short or empty datagram ahead of the real reply. Without these cases we cannot test whether the client refuses impossible hold claims, skips junk datagrams, rejects a missing receive stamp, and counts the server's declared precision in its bound.

Today Answer always writes static_cast<uint8_t>(-20) into the precision byte. It stamps the receive field from receivedNs plus the shift. It takes the transmit stamp from NowNs() just before the hold, so the stated hold can only ever be the real time spent between receipt and stamping. The only stamp fault is kZeroTransmit. The send loop sleeps holdMs and then sends exactly one datagram of length bytes, if that length is above zero.

For precision, I write options.precision into byte 3, with -20 kept as the default in the options struct. For the claimed hold, I compute the transmit instant as receivedNs plus llround(claimedHoldMs * 1e6) when claimsHold is set, and keep NowNs() otherwise. Then the shift, or zero under kZeroTransmit, applies as before. Using a separate claimsHold flag, instead of treating a claimed hold of zero as "not set", keeps an explicit zero possible. Negative values must also work, because a negative hold is one of the cases the client should refuse. The usage text says a claim answers at once, and the send loop still sleeps holdMs, so a claim only answers at once when no --hold-ms is given. Receive-zero follows the same pattern as transmit-zero: under kZeroReceive, byte 32 gets a 0 instead of the stamp.

The runt and empty faults must not change the reply itself. So after the hold and before the real sendto, I send the first 4 bytes of the reply buffer for kRunt, or zero bytes for kEmpty, to the same peer. The real reply then follows unchanged. The log line grows a claimed-hold-ms field, printing std::to_string of the value or "-" when no claim is made. The c_str of that temporary lives until fprintf returns, so this is fine.

Alongside this, the fault enum and name table gain the three faults, and the parser gains --claim-hold-ms (-60000..60000) and --precision (integers -32..8), with usage text for both. Tests should pin down the following. A claimed hold of 3000 ms is refused as longer than the round trip, and -40 is refused as a negative hold. Runt and empty datagrams are passed over, with four usable replies and the offset still found. A declared precision of -1 pushes the delay to at least 500 ms and the bound to at least 750 ms. A zero receive stamp is reported as being without a receive timestamp.